Logging an allocation or file-open failure currently routes the errno value through the system-error text lookup. On Windows, errno values are not system error codes, so the log shows some unrelated error's message. Failures reported by errno need the C library's own message on every platform.

Today there is only system_error_text. On POSIX it already gives the strerror text for a code, with an "Unknown error <signed code>" fallback. On Windows it goes through FormatMessage, which reads the number as a Win32 error. An errno such as ENOMEM passed there returns another error's text. The cause is mixing two code spaces. Converting errno values to Win32 codes would be lossy, so I add errno_text with the same fallback. The POSIX version simply forwards to system_error_text. The Windows version uses strerror_s and treats both a failure and the runtime's bare "Unknown error" entry as unknown, then writes the fallback with the code. Call sites that log errno values probably need switching to it.

The shared test should pin errno_text(ENOMEM) and errno_text(ENOENT) to std::strerror of the same value. That holds on both platforms without hardcoding any wording. While I am in the Windows tests, the ERROR_WRONG_DISK check should accept either the whole system text (ending in "\r\n") or the fallback, rather than looking for '%'.